The test helpers that run a calculator on its own thread attach each fresh cable to process-wide PC line primitives and reset global link state. The job, the link state and the port counters are therefore shared. Tests and benchmarks need to reach the PC's end of the link through the helper instead, so that each cable owns its own PC end with its own job.

At the moment CalculatorThread makes a cable and hooks it up to the global line primitives. It resets the job's link state and the port's records, and then runs the script on a thread of its own. Callers reach the PC side only through free functions, for example SendLinkByte with no link argument, VirtualPortCounts, SetLineCallTime and LinkJobOutcome. The benches also have to undo settings by hand afterwards, putting the call time and report period back to zero. Now that the link calls take a JobLink and the lines are a VirtualLines object, the helper should own the PC end itself. It will hold a TestPc built over the new cable with a fresh job, and it will expose Pc(), PcLink() and PcLines() next to Cable() and Link(). SimulatedLink is getting the same treatment.

I keep the PC as a unique_ptr member declared after the cable, so it is destroyed before the cable. I need to check how TestPc is constructed and whether it must exist before the thread starts the script. The header comment has to describe the new ownership. The wait benches and the unanswered-wait tests move over to PcLink() and PcLines(). A test should check that a given-up link leaves the lines untouched, with the reads and writes counted on that cable's lines unchanged.